The desktop shell cannot show a native open or save file dialog. Commands such as exporting a diagnostics bundle need the user to pick a file, and the dialog must not freeze the app's event loop while it is open.

The platform header currently offers a modal message_box, which returns only once it is dismissed and works even before any application exists. There is nothing for choosing a file. Page commands like export_diagnostics_bundle probably want to ask the user where to save. If I mirrored message_box and made a file chooser block until it returns, the event loop would stall while the dialog is open.

So I am declaring a main-thread call that takes an options struct and a completion callback. The struct holds the title, one filter name with its extensions (without the dot), a save flag (otherwise it opens one file), and an optional proposed name. The callback receives an optional path, and empty means cancelled. The callback has to run on the main thread. Each platform backend needs an implementation, and the callers need a look. A test should pin down that cancelling yields an empty result and that the callback arrives on the main thread.